The program list becomes slow when a folder holds thousands of programs. Every name is its own list item, looking up the remembered name scans the whole list, and bringing the rows up to date after a refresh can degrade badly as the folder grows. The list should stay quick in such folders while behaving exactly as it does now. Only changed rows are touched, the remembered name is re-selected after each refresh, and programmatic changes never raise Click. A name asked for in a different case should still select the file Windows would open for it.

FileListBox derives from QListWidget. It keeps its own copy of the rows in shown_ and walks the old and new lists together, calling takeItem and insertItem row by row. The walk decides whether to drop an old row partly through names.indexOf(old[i], next), which is a linear search inside a linear walk. With thousands of names and many differences, that can approach quadratic cost. selectRemembered calls findItems with Qt::MatchFixedString, which scans every item case-insensitively, and then prefers a candidate whose text matches wanted_ exactly. On top of that, every name costs a QListWidgetItem, and fileName() goes through selectedItems().

I want the names held once, in sorted order, in a small list model, which I'll call NameListModel, with the view on top as a QListView. Keeping QListWidget and only optimizing the diff loop would still leave one item object per name and the linear findItems. Since showNames already produces names in listedBefore order, lookups can be binary searches. indexOf uses lower_bound with listedBefore and accepts only an exact hit. rememberedIndex tries indexOf first, then falls back to a partition_point over case-folded names to find a case variant. That fallback is only sound if the listing order is monotone in case-folded order, so I still need to confirm that listedBefore compares case-insensitively first. If it doesn't, the case fallback will miss names. The row-level updates that the comment in showNames promises move into the model's setNames. I need to make sure it emits row insertions and removals for only the rows that differ, not a reset, so the selection and scroll position survive a refresh.

The early return in showNames changes shape. It now returns only when the names are unchanged and fileName() already equals wanted_. Otherwise it goes through setNames, which should be cheap when nothing changed, and then selectRemembered. When the rows are unchanged but the selection is wrong, this does what the old branch did. One consequence: if wanted_ is "timbres_2.txt" and the row is "TIMBRES_2.TXT", fileName() never equals wanted_, so every refresh re-selects. That matches the old behaviour. Both paths still run under changingByProgram_, so Click is not raised.

The constructor must call setModel(rows_) before connecting to selectionModel()->selectionChanged, because the selection model only exists once a model is set. That connection replaces itemSelectionChanged. rows_ is created in the member initializer with the view as parent. As a QObject child it is deleted after the QListView destructor has run, so the view never outlives its model. fileName() maps the first selected index's row back through rows_->names(). selectRemembered uses setCurrentIndex with ClearAndSelect and scrollTo in place of setCurrentItem and scrollToItem. The overrides in mousePressEvent and selectionCommand now forward to QListView.

The header changes too: the base class, the include, the model member in place of shown_, and indexOf made public. The tests need indexOf because findItems, item(), count(), setCurrentItem and setCurrentRow no longer exist. The test helpers shown() and clickOn() have to read rows through model() and click through visualRect(indexOf(name)). The calendar and fault tests that pick timbres_2.txt should use setCurrentIndex instead. I should search the rest of the project for other QListWidget-only calls on File1 and File2.

Beyond keeping the existing selection tests passing, a test should pin down the case fallback. Calling setFileName("timbres_2.txt") on a folder that lists TIMBRES_2.TXT must make fileName() return "TIMBRES_2.TXT". An exact-case match must still win over a case variant when both are listed.